A date or time edit mask such as "yyyy-mm-dd" or "hh:mm" accepts any typing unless each window hands it its own hand-written check. Today the page set-up dialog and a test window each copy the same date check. Date and time masks should hold typing to their template by themselves, so those copies can go.

Today EditMask::validate defers to mask_check_ when one is set. Otherwise it only restricts masks made entirely of '#', taking digits up to the mask's length. Every other mask text is Acceptable, so a date mask lets "2025/12" or "20a5" through. Callers work around this with set_mask_check lambdas that hard-code separators at positions 4 and 7 and a length limit of 10. Those lambdas only fit "yyyy-mm-dd", and the same one is copied in more than one place. The AutoSkip handler already parses the mask through dw::EditMask::type_of and parse. I'll pull that into a private mask_model() helper, which needs a forward declaration of dw::EditMask in the header, and have validate use its places. A digit place takes a digit or a blank, and a separator place takes exactly its literal. This derives the template from the display-format engine instead of counting positions, so "hh:mm" works too.

An explicit mask_check_ still wins, Number masks keep the old '#' path, and input longer than the places is Invalid. A partial entry such as "2025-1" stays Acceptable so typing isn't blocked midway. Both copied lambdas can then be dropped. The test should cover a full date, a partial one, all blanks, a wrong separator, a letter, a trailing extra character, and a time mask with a blank and with a wrong separator.